When keyvanectl connects and cannot read the keyboard into the working file, for example because the documents folder is not writable or the profile folder is taken by a plain file, it still goes on. It then edits a default image and applies it, which wipes the keyboard's own settings. An edit in that state should fail with a clear error about the working file and leave the keyboard untouched.

Today Run::Connect's last check before it returns kExitDone is that the session has an active profile. The arrival work reads the keyboard into the working file through the FileWriter. If that write fails, the working set probably keeps a default image, and nothing in the command-line path notices. A later edit such as "key set Esc disabled" then applies those defaults to the device. I could make the core report the failure, but the arrival path is shared with the GUI. So I would rather observe it from the CLI side. I plan to wrap the writer in a CliWriter that records each path it replaced successfully. After connecting, Connect checks whether session_->WorkingFile() is among them.

When the working file was not written, I first ask ReadDeviceInfo whether the keyboard still answers. That way a vanished device stays kExitNoKeyboard, and a device that answers gets kExitRefused with a message naming the working file. The test should set a key, dump the keytables, and replace the Vexa_Keyboard folder with a file. It then pins exit code 4, an error mentioning "working file", and keytables that have not changed.